The fitting-table report header currently carries dialog-only details: column headings and pixel widths, the window title and the label texts. It also defines its own row limit, which copies the job's reflection limit. The header should describe only the parsed data. The presentation details belong to the dialog, and the row cap should come from the job's own limit so the two cannot drift apart.

Today the header declares kFittingTableColumnDefs, an extern array of heading/width pairs. It also holds kFittingTableTitle, kFittingTableSumLabel and kFittingTableStdLabel, all of which only CFittingTableDlg reads. The array is defined in the report's source file, next to the column-to-field mapping. kFittingTableMaxRows is 50, and its comment already admits that it is the job's limit, so it duplicates kMaxReflections. That is the coupling I want to remove. The parser layer should not know pixel widths or window captions. A second constant for the same limit can quietly disagree with the first.

My plan is to move the heading/width table into an anonymous namespace in the dialog's file, with the same thirteen entries and widths. The title and the two labels become QStringLiterals in that file. I'll delete the definition from the report source and drop kFittingTableMaxRows. I keep kFittingTableColumns, because the row type and the dialog's column count both depend on it. Its comment now lists what each cell holds. The fuzz/check harness should bound rows by kMaxReflections instead. I still need to check that whatever caps rows inside ReadFittingTable uses kMaxReflections as well, and that nothing else references the removed names. The test should pin that rows never exceed kMaxReflections.